While the planner's file dialog is up, the dialog itself watches every event in the whole application so that the question about old names waits until the gardener stops typing or clicking. Because of this, every event for every object also runs through the dialog's own inherited event filtering, which is meant only for the dialog's own widgets. I want the quiet-period behaviour kept exactly as it is, with keys and clicks anywhere, including the dialog's lists and pop-ups, still deferring the question, but without funnelling the application's traffic through the file dialog.

Today showEvent sets watchingInput_ and installs the PlannerFileDialog itself as an event filter on the application, and hideEvent removes it again. The dialog's eventFilter override restarts quiet_ when the timer is running and the event is input according to isInput, then hands the event to QFileDialog::eventFilter. That last call is the problem. The base dialog's filter is written for objects the dialog watches on purpose, and here it gets every event of every object for as long as the dialog is shown. Probably nothing breaks outright, but it is extra work on every event and it lets the base dialog's handling act on objects it was never meant to see. I would rather not depend on it staying harmless.

I'll move the watching into its own small QObject that holds only the quiet_ pointer. Its filter restarts the timer under the same condition and always returns false, so it never swallows or changes an event. I create it next to quiet_ in offerOldNameRenames, with the dialog as its parent so it goes away with the dialog, and install and remove it in showEvent and hideEvent instead of the dialog. After that the eventFilter override can go. I could keep the override and skip the base call for objects the dialog does not own, but the dialog would still sit on the application's filter list, and a separate object is cleaner.

The header needs an inputWatcher_ member and must lose the eventFilter declaration. showEvent already uses quiet_, which is also set up only in offerOldNameRenames, so inputWatcher_ will exist whenever quiet_ does. A test should check that a key or click, including one in a pop-up, restarts the quiet period. It should also check that the dialog's normal keyboard handling still works and that the watching stops after the dialog is hidden.